Several kinds of suspicious but legal input in a compiled source text still produce no warning that can be named. These include a wrong count of values, text trailing a number, a hidden keyword, a stored value, a value beyond the length, a missing row, and inconsistent station times. Users cannot switch these on or off with -W, or make them errors with werror, the way they can the existing warnings. Each needs its own selectable warning name.

The warn namespace holds one constant per warning kind: after-end, non-ascending, repeated-length, utf8 and the earlier ones. The -W values collected in CompileOptions::warningFlags are probably matched against these strings. I am adding seven more names here: value-count, text-after-number, hidden-keyword, stored-value, beyond-length, missing-row and station-times. They are spelled lowercase with hyphens like the rest, so a user can type them on the command line. Keeping them as inline constexpr strings means the emitting code and the flag parsing share one spelling and cannot drift apart.

The names alone do nothing. The code that emits each warning, and the list of known flags if there is one, still need a look and a matching update. The new Build::lengthRow probably feeds the beyond-length check. Tests should confirm three things for each new name: it is accepted by -W, it suppresses or enables its warning, and werror turns it into an error. An unknown name should still be rejected.